The screen-selection service builds and manages the overlay windows itself. It creates them, fades them in, and keeps the list of open ones. Because of that, the service depends directly on widget code such as the selection window, the overlay and the practice canvas. It can't be used or tested without real windows, and the UI side can't be replaced. I want the service to work against an abstract presentation surface that is handed in from outside, with the concrete overlay windows kept in the views layer. The X11 integration tests need to keep checking the real windows through that outside component.

Today `ScreenSelection` is the owner of the real `SelectionWindow` objects. It keeps them in `windows_` as `QPointer`s, exposes them through `windows()`, animates them in with a `QPropertyAnimation` over `fadeInMilliseconds`, and draws the practice sample with `PracticeCanvas::image`. That drags `views/SelectionOverlay.h` and `views/SelectionWindow.h` into a service. The service is meant to depend only on the platform seams in `SelectionPlatform`.

I plan to give `ScreenSelection` a `SelectionPresenter *` in its constructor, next to the `SelectionPlatform`. The service will track what it has shown as abstract `SelectionSurface`s and expose them through `surfaces()`. It will ask the presenter for the practice picture. The widget implementation becomes `SelectionOverlayPresenter` in the views layer, built from the same platform. It owns the windows, so `windows()` moves there. I'm injecting the presenter rather than having the service construct one internally, because construction inside the service would keep the dependency on the views layer.

The presenter pointer can be null. The X11 permission test constructs a selection with `nullptr`, since checking permission never shows anything. `practice()` and `present()` therefore have to fail cleanly, with the existing `captureFailure` "No display is available" errors, instead of dereferencing a null pointer.

In this test file the fixture now holds a `SelectionOverlayPresenter` declared before the `ScreenSelection` that points at it. The declaration order matters: the presenter must outlive the selection, and members are destroyed in reverse order, so declaring the presenter first is what makes that hold. Every query about windows goes to `presenter.windows()`. That covers the exposure wait, the check that no window is left after a drag, and reading the frozen image.

The fake-platform test and the benchmark change the same way. In the fake-platform test, the optional presenter is declared before the optional selection and emplaced first, for the same lifetime reason.

The tests should still pin down the same behaviour through the presenter:
- exactly one window per screen, covering that screen's geometry;
- the keyboard grab stays on the overlay;
- the presenter has no windows left after completion or a platform failure;
- the permission check works with no presenter at all.